The update dialog is frameless and is dragged by clicking and pulling anywhere on it. On Wayland that drag does nothing, because the compositor ignores requests from the app to move its own window. The dialog should be draggable on Wayland too, and still work on other platforms.

Right now mousePressEvent stores dragOffset, the gap between the cursor's global position and frameGeometry().topLeft(). While the left button is held, mouseMoveEvent calls move() with the cursor position minus that offset. This works where the app can place its own windows. Wayland ignores move(), so the dialog stays put. The portable fix is to hand the drag to the window system: on a left-button press, call startSystemMove() on windowHandle(). It returns whether the system accepted the drag.

I keep the manual move() as a fallback, for when there is no window handle or startSystemMove() returns false. A new member, systemMove, records whether the system owns the current drag. mouseMoveEvent then skips move() in that case, so the two don't fight. The flag is set again on every press, and a non-left press clears it. dragOffset is still computed so the fallback keeps working. Testing this needs a real compositor: on Wayland the dialog should follow the cursor, and on X11 or Windows dragging should still work with no jitter.